Saving into IAM\GAMES can silently lose the player's data. If another copy of the game saves at the same moment, one save overwrites the other. If the settings header could not be read at startup, the next save writes defaults over the player's only copy of their settings and best times. A file longer than its layout loses its tail. When anything fails, the menu just says "unreadable" or says nothing. This covers a missing folder, a dangling link, no permission, a directory in the file's place, or a file too large. Saves should never lose data, and the player should be told the real reason.

Today editSaveFile reads the whole file, applies the edit and writes it back, with nothing around that sequence. A second program saving between our read and our rewrite has its save erased. createSaveFile and the missing-file branch of saveSettings have the same check-then-act gap: they look at pathState and then make a file that someone else may have made meanwhile. I want read, edit and rewrite to be one step under a FileLock taken with saveLockPatience. A Busy lock should log that another program holds it and report SaveProblem::Busy. Each path that creates the file should check its state again under the lock. In saveSettings, if the file turns up between the two checks, I drop the lock and go through editSaveFile. That function takes its own lock, so keeping ours would mean taking the lock twice.

The second loss is the settings header. loadSettings now records whether the settings came from the file, from defaults because no file exists, or are Unread because the header was there but unreadable or foreign. editSaveFile should keep a copy aside whenever it is about to write over a header the session did not take its settings from. That copy goes through the same keepDamagedSaveFile used for short files. I only keep the bytes when headersDiffer between the file before and after the edit, so clearing a slot, which leaves the header alone, keeps nothing. If the file was already kept aside for its size, I skip the copy. After a successful write whose header matches settings.toHeader(), the source becomes SaveFile, so later saves stop copying.

rebuildDamagedSaveFile only handles files shorter than kSaveFileSize. A longer file is written back as it is, and its tail is lost on a later save. I'll widen the trigger to any size other than kSaveFileSize. A too-long file is kept aside and then cut to its layout rather than salvaged. The shared "was N bytes, expected M; kept as" message gets built once for both outcomes.

Reporting needs the errno behind each failure. readSaveFileBytes and readSaveFile gain a failure out-parameter, and SaveFileReader records why its open failed. A non-regular file maps to EISDIR or ENODEV, like the formats reader does. readProblemOf turns these into NoAccess, NotAFile, BrokenLink, TooLarge or Unreadable. For ENOENT or ENOTDIR it asks absenceOf: an lstat spots a link to nothing, and a stat of the parent folder tells FolderMissing apart from a file that is simply absent. problemOf gains the same absence cases for write errors. loadSlotNames sets listedProblem, and marks a file damaged when its size is wrong or its header does not parse. A file over kMaxSaveFileBytes is not marked, since every save refuses it and says so anyway.

saveSettings currently swallows everything. It should fill settingsProblem, keeping the first failure only. That covers unreadable engine settings (SettingsUnreadable), a failed saveEngineSettings (whose warning is logged even on success), and each save-file failure. clearSlot should return whether the edit succeeded, so the menu can react. The MenuHost and GameSession headers, the SaveProblem enum and the menu's messages all need matching additions; I still need to look at how the start menu shows them.

Tests should show the following. A damaged or unread header is kept aside before any save writes over it, and clearing a slot keeps nothing. A too-long file is kept and cut. A held lock yields Busy and leaves the file untouched. A missing folder, a dangling link, a directory in the file's place and an unreadable file each produce their own problem, both in the slot list and on save.